Several places work out a file's extension and lowercase ASCII text, each with its own copy and slightly different rules. The fullscreen smart-fit check keeps its own list of drawing formats. Every place should follow one rule for extensions, and one place should list which formats count as drawings, so these decisions cannot drift apart.

Today `ShowsSmartFitInFullscreen` parses the path itself. It cuts the name after the last '/' or '\\', finds the last dot and returns false when there is none. It then lowercases the extension with a local `LowerAscii` and looks it up in a fixed array of bmp, png, gif, ico and icns. Other code repeats similar logic with small differences. The loader's `ExtensionOf` splits only on '/', and its `LowerCase` calls `std::tolower`. I want this function to be a single call that takes the extension from a shared path helper and asks a shared image-extensions module whether it is a drawing format. The format list belongs next to the viewable-extension check, not in the view model. With that call in place, `LowerAscii` here has no remaining user and can go.

The risk is a change in behaviour at the edges. The shared path helper probably needs a check that it treats both separators as this code does. A dot in a directory name, as in "a.b/file", must still give false. A name with no dot, or one ending in a dot, must still give false. Uppercase "PNG" or "ICNS" must still match. Tests should cover these cases, along with a backslash path and a non-drawing extension such as jpg.